The main window forgets everything between sessions. Its size and position, the chosen chart lines (temperature, humidity, pressure) and the interval come back as defaults on every launch. The Main menu has no list of recently opened files and no way back to downloads the program has kept. Open, Save, Print, Exit and About have no keyboard shortcuts, and a data file can't be dragged onto the window to open it. The window should remember placement and view choices, offer recent files and kept downloads, respond to the desktop's usual keys, and accept a dropped .Rn file.

Right now the TForm1 constructor centres the window on the screen's available geometry and then calls FormCreate. Nothing earlier has a say in where the window sits or which lines and interval it shows. BuildMenu creates Open1, Save1, Print1, Exit1, About1 and the rest with captions only and no shortcuts. Temperature, Humidity and Pressure trigger RedrawCheckedView. ComboBox2 runs ComboBox2Change on activated, and nothing from either is kept past the session.

For persistence I'll depend on a small window-memory helper, app/window_memory.h, with RestoreWindowPlacement, RestoreViewChoices and SaveViewChoices in the kestrum namespace. I restore after the centring code, so a stored placement wins and first runs still centre. Restoring happens before FormCreate, which probably fills the combo boxes and draws, so that work starts from the remembered choices. I save on each user change and don't rely only on closeEvent. A crash or forced quit then still keeps the last pick, and closeEvent is free to handle placement. The ComboBox2 save is connected after ComboBox2Change, because that handler may fall back to another interval. Qt calls slots in connection order, so the stored value is the one the handler settled on, not the one the user clicked. Saves hang off activated and triggered only, so code that fills the boxes doesn't overwrite the stored choice.

On the menu, OpenRecent1 is a submenu right after Open, and Downloads1 ("Downloads…") follows it. RebuildRecentMenu runs once while the menu is built and presumably again after each open or save. A recent entry whose file has gone is handled by OpenRecentFile, which tells the user and drops it from the list. Downloads1Click shows the DownloadsDialog list of kept downloads and opens the chosen path the way Main > Open does. A cancel does nothing.

For shortcuts I use the standard key sequences (Open, Save, Print) and keep the captions as they are. QKeySequence::Quit has no binding on Windows-like themes, so when keyBindings returns an empty list I fall back to Ctrl+Q. About gets F1. Drag and drop needs setAcceptDrops in the constructor plus the dragEnterEvent and dropEvent overrides declared in the header. They should accept only ".Rn" files and route them through the same open guard.

Tests should pin several things down. A second window restores the placement, the line ticks and the interval of the first. The interval saved is the fallback when ComboBox2Change substitutes one. Triggering Downloads1 with a cancel only looks, while choosing an entry opens that file with the same runs as the original download. A missing recent file drops out of the menu with a message. Exit has a shortcut even where the platform defines none.